Fastener ids in the joint setting library are handled as plain int everywhere they pass through: on insert, lookup, load, usage counts, the delete path and the list. SQLite row ids are 64-bit. A library whose ids grow past the int range would have them cut short. The wrong rows would then be matched, loaded, counted or deleted, and sequence steps would point at fasteners that are not the ones stored. Fastener ids should keep their full width from the database to every caller and back. This should happen consistently with how sequence ids and the import path treat them.

Right now `insert_row` returns `q.LastInsertRowid()` as an int. `store_joint_setting` reads `select min(id)` into an int with `read_or_default(id, 0)`, and `insert_joint_setting` hands back the same narrowed value. On the way in, `load_joint_setting`, `fastener_usage` and `affected_sequence_name` all take an int id and bind it into their queries. `delete_joint_setting` copies `listed.id` into a `const int`. `fastener_list_records` reads each row's id into an int before it builds the record. So any id beyond the int range is silently truncated at several points, and a truncated id bound back into a `where id=?` query picks out a different row or none.

The cause is only the declared types, not the SQL. SQLite row ids are 64-bit, and the record already carries the full id (the header comment says so). The fix is to widen to `int64_t` along the whole path: return types, parameters and locals. I won't add casts at the edges, because a cast would hide the truncation rather than remove it. In `store_joint_setting` the default passed to `read_or_default` has to become `int64_t(0)` as well. Probably that template deduces from both arguments, so a plain `0` would mismatch or fall to the int overload. The `id != 0 || lookup_only` check keeps its meaning: 0 still means "no match".

The header declarations must change to match. So must the callers that hold these ids. `library_twin` stores the result of `store_joint_setting` and pushes it into `library.steps`, and the wrench tooltip stores the result of `library_twin`. On the sequence side, `live_steps`, `insert_steps`, `compare`, `revive_step_fasteners`, `sequences_named` and `store_sequence` move their step and sequence ids to `int64_t`. `live_steps` currently reads the joint as `unsigned` and then casts it to int; that is worse than either type alone. In the import, the `LibraryIds` maps and `store_results` locals need the wider type too. `SequenceRecord::steps` and `JointSettingRecord::id` probably have to be wide vectors and fields; that still needs a look. I also need to check that `Query`'s `<<` and `read_columns` have `int64_t` overloads. `FastenerUsage` keeps int counts, since those are counts and not ids.

There are edge cases. The tooltip's `std::size_t(index)` bound check on a step index still works with a 64-bit value. The existing `index < 0` guard stays before the conversion. Position is documented as the id's low 8 bits, so any place that derives it should mask the 64-bit value, not a truncated one. Ids that were already small behave exactly as before.

A test should insert a fastener with a row id forced above the int range, for example by inserting an explicit large id first. It should then check that `insert_joint_setting` and `store_joint_setting` return that exact id. It should check that `load_joint_setting` loads that row, that `fastener_usage` counts references to it, and that `delete_joint_setting` acts on it and on no other row. A lookup-only store of an equal record should return the large id, and a stored sequence step should keep the fastener's full id.